The run header keeps its count of blocks handed out so far as a full machine word, even though that count can never exceed the slab's block count, which is a 32-bit field. On 64-bit builds this spends header space for nothing. The counter should be 32-bit like its sibling counts.

Today `Run` stores `carved` as a `size_t` between `divisor` and the `uint32_t` fields. The comment says this is so a block's index can be compared with it as it stands. But `carved` counts blocks from the start of the slab, so it is bounded by `count`, which is already a `uint32_t`. The wide type buys nothing except avoiding a widening at comparisons. On 64-bit it takes 8 bytes where 4 are enough. I'll move it next to `count` as a `uint32_t`, which keeps the two 32-bit counts together and lets it pack with the other 32-bit fields. Whether the header actually gets smaller depends on whatever follows these fields and their alignment, which still needs a check. On 32-bit targets nothing changes.

Every use of `carved` needs a look. Comparisons against a `size_t` block index will now widen `carved`, which is harmless. Any place that assigns a `size_t` into it, or increments it from one, should be checked for narrowing warnings. A test should carve a slab up to `count`, check that `carved` ends equal to `count`, and check that freed blocks are reused before new ones are carved.